The Lamm solver can only describe a non-water solvent as one uniform buffer: a density and a viscosity ratio that hold across the whole cell. Some experiments need the solvent given by its density and viscosity at the meniscus and at the bottom, with the values in between following from those two ends. That option needs tests. Equal ends must give exactly the uniform-buffer result. Ends that differ must change the profiles, and the static grid and the moving frame must agree on how. A missing viscosity must make the run fail with an error code instead of running.

Today the only inhomogeneous-solvent test, UniformBufferOnBothPathsIsTheReferenceOnce, builds its experiment inline. It loads the 4.3 S static reference and rescales s and D to 20 °C water values. Those values are for a buffer of density 1.05 and viscosity ratio 1.097804, so s is divided by e·q and D by e. It then sets a 1000-point fixed grid and, for the moving frame, switches claverieAlgorithm off and movingHatAlgorithm on. Last, it passes the buffer through SetReactionParameters. A second test that starts from the same water species would repeat all of that setup.

The solver is gaining a way to give the solvent at both ends. A separate switch in SetReactionParameters turns it on, and the last four arguments carry density at the meniscus, density at the bottom, viscosity at the meniscus and viscosity at the bottom. Between the two ends the values are taken as linear in r. The mean factors that the run's s and D carry become the averages of the two ends' factors. I move the shared setup into a small helper in an anonymous namespace, WaterSpeciesSolver. It fills the Experiment the caller hands in and returns the solver. The caller keeps the Experiment because the test reads x.out after the run, and the solver probably writes into it. The existing test then uses the helper with no change in behaviour.

The new test, SolventGivenAtBothEnds, has no independent solution for a graded solvent to compare against. So it pins down three relations instead of absolute values. First, uniform ends of 1.05 g/ml and 0.0011 Pa s must reproduce the 4.3 S reference to within 1e-3 on both paths. Viscosity 0.0011 against water's 0.001002 is within rounding of the 1.097804 ratio the species was scaled for, so the reference is the right target. Second, graded ends, 1.03 to 1.07 in density and 0.00105 to 0.00115 in viscosity, must give moving-frame profiles within 2e-3 of the static-grid ones. Third, those graded static profiles must differ from the reference by more than 2e-2. Without that last check the first two could pass even if the ends were ignored.

I compare only the scans after the first, at radii from 6.0 to 7.1, the same window ExperimentFor is given. The solver's output is indexed out[k+1][j+1] while the reference is c[j][k], so the pairing has to follow the times and radii exactly. If the run's output grid ever drifted from the reference radii, this comparison would be silently misaligned. I use a small worst-case helper and collect the reference values once.

For the edge case, a zero viscosity at the bottom has to be refused. I expect CheckAndRun to return 4 for ends of 1.05, 1.05, 0.0011 and 0. I only check the return code, not any output. Each successful run also asserts a return code of 0, so a refusal in the valid cases shows up as a failure rather than as odd profiles.

The tolerances are looser for graded static against graded moving (2e-3) than for uniform against reference (1e-3). With a gradient, the two discretisations sample the local factors at different points, so some extra disagreement is expected. The 2e-2 gap is an order of magnitude above both, which keeps the "ends matter" check clear of numerical noise.